Running the carried driver installer blocks the GUI thread until the installer ends. On Linux, pkexec can sit on its password dialog for a long time, and the window freezes meanwhile. The installer run should report its outcome later on the GUI thread, so the application stays responsive while it is pending.

Today IInstallerRunner::RunDriverInstaller returns the outcome directly: nothing on success, otherwise the text for the user. Every caller therefore waits synchronously. For the pkexec runner that means the GUI thread blocks on the child for as long as the password dialog stays up. I am turning the call into one that takes a Done callback. I add a PostFunction type so a runner that waits on another thread can hand the result back to the GUI thread. The contract has to allow done to run before the call returns, because the elevated runner on the other platform can keep waiting itself and call done(Install(version)) directly. It also has to promise done never runs after the runner is destroyed.

On the Linux side, the run gets its own waiting thread and a stop pipe, so destroying the runner can stop the waiter without reporting anything. CDriverCheck has to keep the working objects gone and report IsInstalling() until done arrives. A test with a held installer should pin that down: after the timer the journal stops at the install entry, and "create" appears only once End() is called.